Several controller tests in the KVHandler controller test class build the same bus by hand: scan address 1 only, add one module at address 1 with type 0x0062 and its standard registers, then add a TCP port named "P" with some response time. The copies make the tests harder to read and easy to let drift apart. The tests should share one description of this "single module behind port P" setup, with only the response time varying. Each test's behaviour and its checks stay exactly as they are.

Right now registerCallDuringCloseDoesNotDeadlock, closeAllWhileOpeningClosesThePort, openAskedDuringCloseOpensAfterIt and queuedWritesEndWithTheirPort each open with the same sequence on a ControllerFixture. They call fx.scanOnly(1, 1), then fx.bus()->addDevice(1, 0x0062)->addStandardRegisters(), then fx.addTcpPort with a response time and the name "P". The response times differ: 30 in the first two, 500 in the third and 2000 in the fourth. Apart from that, the fourth also sets register 0x40 to 00 and the frame record capacity to 0 before adding the port. The file's anonymous namespace already holds a small helper, addClosedTcpPort, so a helper next to it fits the file's style.

I'll add a free function in that namespace that takes the fixture and the response time in milliseconds and returns the port name. A comment will say what it builds and that the scan looks only at address 1. I'm not adding a fixture method because this shape is specific to these tests, and a local helper keeps the fixture's interface unchanged. A parameter for the module type or address would go unused, so the helper takes only the response time.

queuedWritesEndWithTheirPort needs the most care. It keeps a local module pointer so it can set register 0x40 to 00 and later give 0x40 a silence or delayed(300) behaviour on writes. With the helper, that pointer goes away. I'll reach the module through fx.bus()->device(1) instead, which probably returns the device added at address 1. I still need to check what device() returns and that the pointer stays valid for the whole test. The order of setup also moves. Today the register value and setFrameRecordCapacity(0) are set before the port is added. With the helper, the port is added first and the register and record capacity come after it. I need to confirm that addTcpPort does not start talking to the bus or recording frames before openAll. If it did, a frame could be recorded before the capacity drops to 0, or the module could answer with the standard value of 0x40 before it is set to 00.

In openAskedDuringCloseOpensAfterIt, the comment about a response time that a busy machine does not outlast stays where it is, right before the call. The 500 passed to the helper is still the value it explains. The other tests get only the one-line call, and their HandlerEventLog, handler and openAll steps stay the same.

This is a test refactor with no new assertions. To count as correct, all four tests, including every data row of openAskedDuringCloseOpensAfterIt (underWay) and queuedWritesEndWithTheirPort (how, including "lost"), must pass as before. For the write test, the frames found by the onWire lambda and the results list must match what they were before the reordering, because that is where a change in timing would show up.